The big-integer unit tests have grown into a long list of near-duplicate assertions. Many cases check the same code path with different numbers: several ways to spell zero, each sign combination for multiplication, many small square roots. The file is tiring to read, and its useful edge cases are lost among the trivial ones. I want a shorter suite that still pins down each behaviour that matters: parsing and rounding rules, carries across limbs, self-operands, truncating division and its errors, long exact arithmetic, checked narrowing, and square roots. The same trimming is wanted across the other test files.

Today the big-integer tests are split into nine groups. They cover parsing forms, native construction and constants, addition and subtraction, multiplication, truncating division, long operands, comparisons and sign, checked narrowing, and square root. Most groups repeat one idea several times. Parsing checks "", "  ", "-" and "-0" all come out as "0". Doubles are tested at 2.5, 2.6, -2.5 and -0.3. Division is tested for every sign pairing. Square root is tested at 16, 15, 10000, 1, 0, 99 and a power of ten. Each repeat adds little once one case proves the rule.

My plan is to keep one representative for each distinct behaviour and drop the rest. I won't build a table-driven harness, which the repetitive shape of the code might suggest. The goal is less to read, not the same cases in a new form. Parsing and construction become one test. It keeps the leading zeros with a sign, the spaced sign " - 12 ", exponent handling with "12e2", and the rounding rule through "2.5" to 2 and "-2.6" to -3. It also keeps the exact invalid-character message for "12a". Construction keeps INT64_MIN, MIN_DOUBLE, -2.5 (halves round down in magnitude), 1e20 and the infinity throw. These are the extremes and the one odd rounding rule.

Addition, subtraction and multiplication merge into a single test about carries across limbs and self-operands. The borrow from 10^18 minus 1 and the carry in 999…9 + 1 stay. The 999999999999 squared in place moves here, because it covers both a multi-limb product and an operand aliasing the target. The x += same / x -= same sequence stays and still ends equal to CBigInteger("-0"), which also covers negative-zero equality. Self-division used to sit in the division test as x /= same followed by x %= same. I fold it in as ten /= ten giving "1". That drops the %= aliasing check, so I should confirm the in-place remainder path is reached some other way or accept the gap knowingly.

Division keeps 7 / -2 = -3 and -7 % 2 = -1. Together these show the quotient truncates toward zero and the remainder takes the dividend's sign. It also keeps both division-by-zero messages ("ERROR: Overflow in operator/." and "ERROR: Overflow in operator /="). In the long-operand test I keep the product text, product / b, and the (product + 12345) % b identity. I drop the symmetric product / a and product % a. The loop over awkward divisors stays, since quotient-estimate correction is the part most likely to break.

The comparisons-and-sign test goes entirely. Equality is still exercised through the EXPECT_EQ comparisons on CBigInteger values. Ordering operators and GetAbs, GetNegative, Abs and Negate lose their direct checks here, though. Before removing them I need to check whether other tests cover them, probably through the decimal tests. Checked narrowing keeps one boundary on each side: INT32_MIN passes, 2147483648 throws with its message, INT64_MAX passes, and 9223372036854775808 throws "ERROR: Value out of bound of LONGLONG.". Square root keeps 0, the exact kA squared, the square minus one, and the square plus 2a. It also keeps the negative-input message.

The same pass applies to the decimal, whitespace and typed-collection tests. Their groups get merged and near-duplicates dropped in the same spirit. After trimming, every test that remains should pass unchanged against the current implementation. A few kept expectations change, as in the typed-collection insertion test; others simply move.